Code across the UI asks "can this session reach an I2C part?" by passing the I2C chip family to the session's general reach check, and it tests part families directly in several places. These facts about parts and sessions should each be stated once, in one shared place. The main dialog's adapter limits should ask in that same shared way.

In ApplyAdapterLimits, when the session has no I2C controller, I build a tooltip-style reason with session_->CannotReach(hardware::ChipFamily::I2c) and disable the send, online, slider and spin controls. The same family-keyed question is repeated in the programmer window and in SayNoController. There are also hand-written family comparisons for bus names and Microwire handling. The shared part-facts header now gives these answers by name, for example eeprom::CannotReachI2c(session). So this dialog should include eeprom/part_facts.h and call that helper instead of naming the family itself.

The disabling logic and the control ids stay as they are. Only the source of the message changes. I keep the QString::fromStdString wrapping, since the helper probably returns a std::string like CannotReach does. A test should pin two things. With no I2C, the four controls are disabled. The text they carry should match what CannotReach(ChipFamily::I2c) gave before, unless the helper deliberately rewords it.